Layer source providers live in one process-wide slot today. Anyone can install them, tests have to reset them in destructors, and live capture sources look up that global slot to find out how to open a device. That makes the studio's wiring implicit, and it lets tests leak state into each other. I want the providers to belong to an explicit registry that is created once at startup and passed down to renderers and live sources. Tests should be able to build their own registry and work in isolation.

Right now `installProviders()` writes into a global `LayerSourceProviders` slot. `LiveSources::acquire(text)` and `CompositeRenderer::make(item)` then reach into that slot on their own. Because of this, the fakes header needs a destructor that reinstalls empty providers, and the capture test depends on whatever was installed last. I'm replacing the slot with a `LayerRegistry` that owns the providers. `installProviders` will take the registry to fill in. Renderers get the registry as a shared pointer, and `LiveSources::acquire` takes the capture-device factory directly. Another option was to keep the global and add scoped overrides, but that still hides the dependency. It also can't express a renderer that has image layers but no live sources, which the image test needs through `CardSources::addImageLayers`. Startup in main builds `StudioServices`, installs cards and live providers into `services.layers`, and gives the services to `AppDelegate`.

In this file, the sharing test builds a local registry and pulls `registry.providers().captureDevice`. It passes that factory to both acquires, so two layer texts that differ only in case still resolve to the same open device. The test should pin down that the two handles are equal when they come from the same factory. I also need to check the other tests here that call `installProviders()` or `acquire` with one argument, because their signatures change too. The long formats initializer is just rewrapped.